Design pictures and pack pictures that are plain PNG files now look a shade different at their edges when scaled than they used to. They should be drawn exactly as they were before, while pictures stored in the raw ARGB form keep working.

Right now setDesignPicture always builds its pixmap with QPixmap::fromImage(designPicture(stem)). The pack-picture loaders do the same through QPixmap::fromImage(readSharper(...)). For a PNG, making the pixmap from a QImage changes how its edges are scaled compared with loading it straight into a QPixmap, so PNGs drift slightly from how they always looked. The image path is only really needed for stems that have a ".argb" resource. So I check QResource(stem + ".argb").isValid() and keep the image path only for those. Every other stem loads QPixmap(stem + ".png") directly. I would rather branch here than change designPicture, since other callers may still want a QImage from it.

The pack pictures need their own pixmap reader. It should pick the file with sharperFile. When the @2x file fails to load (ratio 2), it falls back to the plain path. Otherwise it sets the device pixel ratio. A file that cannot be read still yields a null pixmap, so the callers keep clearing the label. A test should check three things. An ARGB stem still loads. A PNG stem gives pixels identical to a direct QPixmap load. A missing or unreadable @2x file falls back to the 1x picture.